When the sun-time lookup is set to the computed or service source, sunrise and sunset can come out wrong when the machine's time zone differs from the city's. This happens whenever the city's API point is not cached yet, or its zone name is unknown here. Sun times should use the city's real zone, or its real UTC offset, whenever either can be found. Only with neither should they fall back to the machine's zone.

At present CachedZone gives back a plain QTimeZone. On a cache hit it is zoneNamed of the cached point's timeZone. On a miss it is QTimeZone::systemTimeZone(). The caller cannot tell "the city's zone" from "the machine's guess". So the update cycle asks for sun times at once, in step 2, with a zone that may be wrong. I want CachedZone to return std::optional<QTimeZone>. It returns nothing when there is no cached entry. It also returns nothing when the named zone, built from the UTF-8 name, is not valid on this machine. That way an unknown name never quietly stands in as a real zone.

The update cycle can then hold off the lookup until something better is known. That could be the forecast document's UTC offset, or the point the API has just answered. The header comment needs updating, and so does the caller in the update cycle. Tests should check three cases: a miss gives nullopt, an unknown zone name gives nullopt, and a known name gives that valid zone.